The row-wise shrink tests cover JPEG, PNG, BMP and the other formats we encode ourselves, but no HEIF files. HEIF has its own quirks. Files can carry alpha, and an item can be rotated and mirrored by its properties, so the size shown differs from the coded size. A shrunk decode of a HEIF file could therefore give the wrong size or orientation without any test noticing. The row-wise cases should include HEIF files made by real encoders: an ordinary photo, one with alpha, and a turned-and-mirrored AV1-coded picture. Each should be checked to shrink to the expected size.

At present `RowWiseFiles` builds a photo-like image and a gradient with alpha, and returns a fixed list of `ShrunkCase` entries. Each entry holds a name, the bytes from our own encoders (plus the hand-built RLE BMPs) and the expected shrunk size. HEIF files cannot come from our own encoders. They have to be made by external tools, as the todays-formats tests already do with `EncodeWith` and a `FormatTools` description. That file also has a local `RebrandAsHeif`, which swaps the "avif" brands in the type box for "mif1" so that libheif takes an AV1 file.

To use that helper here, I move it into the shared format-tools support, next to `EncodeWith`, and call it from both places. I add a guard against files shorter than four bytes, because the box-size read would otherwise index past the end. I also keep the shared declaration on `std::vector<std::uint8_t>`, in line with `EncodeWith`.

I put the HEIF cases in a helper that takes the same photo and alpha images, so the expected sizes line up with the JPEG and PNG rows: 100 x 67 and 64 x 48. The photo and the alpha image go through heif-enc at quality 80. For the orientation case, avifenc writes a 90 x 60 picture with `--irot 1 --imir 1`, and I rebrand the result. Once the turn is applied it shows as 60 x 90, so the expected shrunk size is 40 x 60.

The rebrand runs only when encoding succeeded. A failed encode then reaches the `ASSERT_TRUE(file) << name` check inside the `add` lambda and reports which case failed. Because that assertion sits in a lambda returning void, a failure returns early from `add` only. The helper still returns the cases that did encode, and the test run already has its failure recorded. A temporary directory holds the tool files for the length of the helper.

I put the HEIF cases first and append our own cases after them with `std::move` and `std::back_inserter`, which needs `<iterator>`. The existing entries keep their names and expected sizes. The test should confirm that each HEIF file shrinks to the stated size, and that the displayed orientation is what gets shrunk.